The launcher waits forever for the program it starts. If that program hangs under Wine, the launcher never returns, and whatever runs it stalls with no output and no explanation. After a fixed limit, the launcher should end a stuck program itself, exit with the existing failure status 125, and say why on standard error.

Right now `wmain` creates the child with `CreateProcessW` and then calls `WaitForSingleObject` with `INFINITE`. Only after that does it read the exit code and call `show` on the console screen. A child that never ends therefore blocks the launcher forever. Status 125 already means "could not start or no console", so it is the natural code for this failure as well. I'm giving the wait a 60000 ms limit. Any result other than `WAIT_OBJECT_0` (a timeout, and also `WAIT_FAILED`) means the child has not ended. In that case I call `TerminateProcess` with 125, write a message to stderr and return 125 at once. I skip `show`, because on this path the screen output is probably incomplete. The header comment has to describe this new meaning of 125 too.

A test should run a child that sleeps past the limit and check three things: status 125, the stderr message, and that the child is really gone. A quick child should still pass its own status through unchanged. Running the launcher alone should still exit 0.